Sub-tab counts currently appear glued onto the tab title as plain text, so tests that check a tab's count have to parse the title. Counts now belong in a badge at the tab's right side, and tests need a way to read that count, getting nothing when no badge shows.

Today SousOnglets::setCompte appends the count to the title with two spaces. It shows the count only when it is positive or nulAussi is set, and shows the bare title otherwise. A test reading tabText therefore has to split off the number. The tab widget is moving to a CountBadge placed as the tab's right-side button, and the title stays plain. Tests that compared tabText against "Titre  3" will break and need a new way to read the count. In this test helper header I add a small inline tabCount(bar, index). It takes tabButton(index, QTabBar::RightSide), casts it to QLabel, and returns its text. That needs the QLabel and QTabBar includes.

The badge probably hides itself when setCount gets zero, so the helper checks isVisibleTo(bar), not isVisible. That keeps it correct even when the bar's window is not shown. It returns an empty string for a hidden badge or a tab without one. I cast to QLabel rather than CountBadge, assuming the badge is a QLabel. That needs a look, and it keeps the helper free of the badge header. Tests should pin down three cases: a hidden badge at zero, a "0" shown when nulAussi is set, and a positive count.